When a choice record is presented, nothing is highlighted until the player moves the cursor, so a click right after the choices appear does nothing. The first choice should be highlighted from the moment the choices are shown, so that a click without moving takes it. A choice whose target is 0 is not on offer, so clicking while it is highlighted must still leave the line where it is.

Today the first step on a COMMAND record shows all the choice lines at once and sets Choice_Wait to -1, but no highlight is set yet. A later engine.step() therefore leaves Line_No unchanged, which the "no choice is highlighted yet" expectation in LeavesAnUnreadChoiceRecordByPresentingItAgain relies on. I want the step that reads the choices to also highlight the first one, with the same Opaque back style and 0x00FFFF fore colour that engine.move gives a highlighted line. That expectation then no longer holds, because a step would now take the first choice, so I drop it. I could instead highlight the first choice that has a non-zero target. I keep the highlight on the first line even when its target is 0, because the cursor should always start at the top and moving to the others stays possible.

In TakesTheChoiceHighlightedLast, a first target of 3 would now be taken by a bare click, so I set it to 0. That pins the edge case: with the first choice highlighted but not offered, a step keeps Line_No at 1. After that the test still checks move(1), taking the highlighted choice, and empty fields falling back to the last targets. I still need to check where the highlight is reset so that it starts at the first choice on each new choice record.